Line edits in the edit view can be lost or handled inconsistently. Only some ways of going back to the page view ask whether to store the line's edits. Leaving through the lyric font entry of "Yazı tipleri" (chosen or cancelled), or through "TAMAM" in the title or lyric dialog, should ask as the cross does. "Bu satırı göster" on the line already shown drops its edits without a word. An ornament moved with "Takının yerini değiştir" does not undo as one step, and "Kaydet" before its press can lose it. After "GERİ AL" or "YİNELE" the cursor is not drawn. The "!" mark disappears on its own click although nothing was stored. Every exit should ask, undo should be predictable, and the mark should stay lit until the edits are stored.

Today the "line has unstored edits" state lives in two places. One is the `LineChanged` flag on the score. The other is the unsaved-line button that the piece host shows with `showUnsavedLineButton`. `LineEditor::settle` sets both after each recorded step. Any code can read or clear the flag, and each exit path has to remember to consult it. The paths that leave the edit view as a side effect do not do this, so they skip the "kayıt onayı" question. These are the font menu and the title and lyric dialogs, whose page drawing leaves the view. Clicking "!" (Command12) hides the button even though the edits are still only in `CurrentLine`, and the existing edit-view test currently expects exactly that.

I want one owner for that state. `LineEditor` keeps a private changed bit behind `lineChanged()`, and a single setter tells the view through a new `showChangedMark` on `LineViewHost`. Then "!" mirrors the editor's state and cannot be hidden by its own click. With one place to ask, the app window can route every way out through `leave()`: the cross, the font picker whether the user chooses or cancels, both dialogs' TAMAM, and re-showing the current line. I drop the `EditHost` dependency from the constructor and redraw through `pieceHost_.redrawCurrentLine()` instead. The lower-level test fixture's `View` gains the two new overrides. Its assertions switch from `score.LineChanged` and `pieceHost.unsavedLineButton` to `editor.lineChanged()` and `view.mark`. App tests that poked `score().LineChanged = false` should instead store with Command2 and assert the flag is clear.

For the ornament move, `stepThroughHistory` currently just clears `ifadegezdir` and `takıgezdir`. The choice and the press can therefore settle as separate steps, or the choice is silently discarded. I make `settle` do nothing while a placement waits, so the choice and its press become one step. If "GERİ AL" comes while a choice is pending, it takes back only the choice: it restores the last settled line, redraws it, and reports `lineRestored`. "YİNELE" drops the choice and then proceeds. "Kaydet" before the press stores the line as it was settled, so the ornament stays where it was rather than vanishing.

For the cursor, a redraw after an undo or redo needs the selected element clamped into range and marked for redraw. That way the red cursor appears where it stands, and the next note goes in after a visible element.

Separately, `sameStoredContent` compares records with `==`. A NaN curvature read from a file never equals itself, which would make an untouched line look changed. Comparing the packed bytes, as the history file stores them, avoids that false change.

The tests should pin these down. Each of the five exits, answered Evet and then Hayır, asks exactly once with title "kayıt onayı", shows the page view, hides the canvas, and clears "!" and `lineChanged()`. Evet stores the deletion and Hayır does not, and a following Mn_kaydet writes the same line. Re-showing the shown line asks and stores. An ornament choice leaves `UndoSlot` unchanged, and one GERİ AL after the press restores its old `OrnamentX`. Kaydet before the press keeps code 20 and clears `takıgezdir`. Red cursor pixels appear after both undo and redo. "!" stays after its own click and goes only after Command2.